The small sprite bank gains one record, so it now holds 468 sprites instead of 467. The asset generator tests still assume the old count. They reject the bank in `AssetgenSpriteBank::SetUp`, check only 467 records for size and picture content, and look for the contact sheet's start-up picture one slot too early. The tests need to accept the new bank size, check that the extra sprite is a real, non-empty picture, and keep the contact-sheet check meaningful.

Three places in the tests use the old bank size of 467. `SetUp` asserts `small_.records.size()` equals 467. The per-record loop in `EveryRecordHasItsCatalogueSizeAndAPicture` runs `i < 467`. The contact-sheet test calls `sheet(467, 467, 0)` and expects the start-up picture colour 0x07C0 at (6,6). The comment says this happens "past the bank", so index 467 is the first slot beyond the last sprite. With one more record, 467 is now a real sprite, and the first slot past the bank is 468. All three need to move to 468 together. Otherwise `SetUp` fails every fixture test, or the sheet test draws a real sprite where it expects the fallback.

I'm keeping these as literal numbers rather than deriving them from `small_.records.size()`. Deriving the count would make the assertion check nothing, because the point is to pin the catalogue size. The loop could use the size, but the literal makes the test document the expected count, and a bank that grows by mistake then shows up as a failure. The new sprite at index 467 is not in the transparent set, which covers 36, 92, 105 and 9 through 13. So the loop now requires it to have a positive area and a solid count above a twentieth of its area. That is the check the tests should enforce: the new record is a real, non-empty picture.